Encoding a reply that carries many archived objects copies every object's field bytes into the message buffer. A large reply is then held twice: once in its values and once in the encoded bytes. Replies should be sent with each object's fields taken straight from the values, with no copy. The bytes on the wire must stay the same, and the size and descriptor limits must still hold.

Today the encoder takes the message by value and writes each value into one growing buffer. For an object it appends wireFields() in raw form. To limit the doubling, write() lets each value go once it is written, so that only one copy stays alive. That only trims the peak: the fields are still copied once. The estimate even counts the size of the fields so the buffer can be made in one piece. I want to stop copying at all. The encoder should keep the values, write only its own bytes, and note at which offset each object's fields belong. Each such note holds a span into the kept values. The socket can then gather the pieces with sendmsg, since it already builds an iovec array. So the encoder becomes const, the writing that lets values go disappears, and the values move into the result.

Several other pieces follow from this. The overall size check has to count the inserted sizes against kMaxMessageSize without overflow. A single object's fields also need checking alone. The socket needs a send that takes pieces: it sums the sizes with an overflow-safe check, skips empty pieces, and caps msg_iovlen at IOV_MAX per call. Callers that read the bytes now take the joined copy. A test should check that each insert's span points at the object's own wireFields data. It should also check that the joined bytes decode back to the same values.